The assistant can already tell each phone agent which device to use, but it has no way to tell the agents where to record finished runs and replay them from. Today that setting can only come from each agent's own environment. I want to set a replay folder once, as `replay_dir` in the `[vision]` section of the assistant's config. Every task should hand that folder to its agent as `PHONE_AGENT_REPLAY_DIR`. When the setting is empty, the agent should keep its own setting, if it has one, and not be handed an empty value.

The runner gets a per-phone `Phone` value that carries the serial, which the agent sees as PHONE_AGENT_DEVICE, and a file tag. The test already checks that the serial beats an inherited PHONE_AGENT_DEVICE. I will add a third field, `replayDirectory`, next to those two. A new constructor argument or a global setting is the other option, but the folder is part of what a runner hands its agent, and the struct is already where that lives. Adding the field means existing brace-initialised `Phone` values, such as `{"emulator-5556", "2"}`, become `{"emulator-5556", "2", ""}`. Other call sites that build a `Phone` probably need a look too.

The important edge case is "empty means leave it alone". If the runner exports the variable as an empty string, the agent would probably read that as "replay into nothing", or it would hide a value the agent already has in its environment. So the runner must add the variable only when the folder is non-empty. The config side reads `replay_dir` into `AssistantConfig::replayDirectory`. The agent's own `Config` reads `PHONE_AGENT_REPLAY_DIR`, with empty meaning no replay. Whatever builds the `Phone` values from the assistant config still needs to pass the folder through. A relative path is taken from the working directory.

The test needs an agent script that prints `${PHONE_AGENT_REPLAY_DIR-unset}`. That form tells "not set at all" apart from "set but empty". A runner built with no `Phone` must leave it reading "unset". A runner given `{"", "", "/srv/replay"}` must pass `/srv/replay` through unchanged, even when the serial and tag are empty.